In the profit sheet's detail grid, the 利润 (profit) column can show values with a long floating-point tail, such as -79629633.0000001, because they come from multiplying reals. Profit should display as a plain amount, in the same format as the unit-cost and sales-cost columns.

When showDetail loads the detail rows, it sets the grid's query and then gives "#0.##" as the display format for 单件成本 and 销售成本 only. 利润 keeps its raw value. The SQL probably computes it from a product of two reals, so the double picks up a rounding tail, and the grid prints it in full. The fix belongs in the display format, where the other computed amounts already get theirs. Rounding in the SQL would also change what the footers sum, and those are computed in one aggregate over the lines.

I'll handle all three fields in one loop, converting each UTF-8 literal with QString::fromUtf8, so a later computed amount only needs adding to the list. The format has to be set before the isEmpty early return, which is where the existing calls already sit. A test should confirm that a profit like -79629633.0000001 displays as -79629633.